Some errors the screens raise themselves, plus node errors that a screen displays, are still built as fixed Japanese sentences. Examples are a missing stored record number, a failed print and a missing reason for setting an image aside. English users see them untranslated. They should be coded errors whose text follows the interface language.

Today the dose history window returns Error::text with Japanese strings when printing fails or the history is empty. The report filler builds "患者ID「…」の記録 … がありません。" by concatenation. Because of this, coreText cannot translate them. They have to become ErrorCode values that carry their arguments, with templates in errorTemplate. Callers should then pass the Error itself to coreText rather than its message. printRequested is an example: it currently calls qs(printed.message()).

Argument order matters. StoredRecordMissing takes the patient ID, then the record number, so the English sentence "Patient ID “P1” has no record 3." reads them in that order. The test should pin the English rendering of a coded error with two values, one with none (PrintFailed) and a node one (SetAsideWhyMissing). That checks the .ts translations exist and the placeholders line up. I put these in a small table next to the existing coreText checks, before the shell starts.